The simulated host's per-vertex object functions (get reference count, get vertex, set vertex) are on the hot path: plug-ins call them once for every vertex. They should do as little work per call as possible. Separately, the simulated host does not count some calls as changes to the object. A set-vertex call with no position, and a merge with no source object, leave the object untouched and unmarked. The real host still treats these as calls made on the object. The simulation should match the host, so that anything relying on an object's change state stays correct.

At present, MQObj_GetVertexRefCount, MQObj_GetVertex and MQObj_SetVertex go through the public Object interface. They use VertexRefCount, VertexCount plus Vertex, and SetVertex. These entry points run once per vertex, so a mesh of any size turns them into a very large number of calls. Each one pays for the method layer on top of the logging and scope bookkeeping it must keep. Including "hostsim/object_data.h" and using ObjectData gives direct access to Object::Impl. The three functions can then read refcounts and positions straight from storage, and write positions there. I will add a short comment saying why these three bypass the methods, so nobody later "tidies" them back.

The change-tracking gap is the second problem. MQObj_SetVertex returns early when position is null, so nothing about the object changes. MQObj_Merge does nothing at all when source is null. The host counts a call on an object as touching it regardless of the arguments. So I will bump the impl's changes counter whenever the object handle is non-null: in SetVertex before any argument check, and in Merge when the destination exists but the source does not. This matters beyond bookkeeping. The object's bulk Arrays view is documented as valid only until the next change, and its validity is probably keyed off that counter. Under-counting would let a stale view survive. A null destination stays a plain no-op, because there is no object to mark.

I considered adding a cheaper method on Object instead of reaching into Impl. That would grow the public surface for the sake of one caller, though. The simulated host is exactly the layer that already mirrors host internals. Merge with a real source still goes through Object::Merge under Guarded, since it allocates and can throw bad_alloc. Per-vertex reads and writes don't allocate, so they need no guard.

The edge cases are in the index checks. GetVertex uses ValidVertex, which keeps the old bounds semantics of 0 up to but not including the count. Deleted slots keep their last position, so reading one still yields something. SetVertex writes only when the vertex is live, and a deleted slot is left alone. I need to confirm that this matches what Object::SetVertex did for deleted indexes, so that only the change counting differs. Negative or out-of-range indexes must never reach positions with the static_cast to size_t. A null object still returns 0 for the refcount. The GetVertex and SetVertex paths also ignore a null position pointer, apart from the counter bump in SetVertex.

Tests should pin several behaviours. SetVertex with a null position, with a deleted vertex, and with an out-of-range index each leaves positions unchanged but advances the change count. Merge with a null source advances the destination's count and leaves its contents alone. Merge and SetVertex with a null object do nothing. GetVertex on a deleted slot returns its last position, and on an out-of-range index leaves the output untouched. GetVertexRefCount returns 0 for a deleted vertex. The log entries for all of these calls should stay as they were.